The two-row update-range helper, which marks both the row a cursor move leaves and the row it reaches, sits in the public section of the terminal class. It is an internal bookkeeping step that assumes its caller already holds the terminal lock, and it has a narrow precondition on its arguments. It should no longer be part of the class's public surface. Outside code should go on using the documented single-row and full-screen marking calls. The helper's behaviour must stay exactly as it is.

Today `updateRanges(first, second)` is declared in the public block next to `updateRange` and `updateFullScreen`. It sorts its two rows into low and high and reads `_buffer->settledYDisp()` as the top. If `top + high >= 0`, it widens the scroll-invariant range, starting from `top + low` when that is non-negative and from `top + high` otherwise. It then widens `refreshStart_` and `refreshEnd_` to cover low and high. Its comment limits it to two rows on the screen (at or above 0), and it is a shortcut used by cursor moves. Callers have to respect that precondition, and that makes it a poor public API.

I am moving the body as-is into the private section, just ahead of the comment block about the engine's types that work inside the terminal. The doc comment and the `REQUIRES(terminalLock_)` annotation stay. I prefer this over protected because nothing suggests subclasses need it. I prefer it over deleting it and making callers issue two `updateRange` calls because the combined form does one step per cursor move. The logic does not change, so edge cases such as negative top or rows that straddle the scroll boundary behave as before.

Something else may still need to change. Any caller outside the class's own members and friends will stop compiling. I still need to check whether the engine types named in that private comment block reach this through friendship, and whether any test or external code calls it directly. Such callers would need to switch to `updateRange`. Existing tests on cursor-move refresh ranges should pass unchanged, which confirms there is no behavioural drift.